Identifying a character's items computes new numbers by adding one to the highest character serial and the highest item serial. When either is already the largest int, the addition overflows. That is undefined behaviour in C++, so the result cannot be relied on. At the top of the range, the next number should wrap to the smallest int the way a 32-bit counter does, so the transfer can see the wrap and refuse.

In getSerials, newOwner is built from maxCharSerial + 1, and every item record does ++maxItemSerial before storing that value in serialMap. If either maximum is INT_MAX, this is signed overflow. The compiler may assume it never happens, so I cannot count on getting INT_MIN. I want the wrap to happen on purpose, because the transfer probably refuses new numbers that went round. I'll add a small helper that returns min() when given max() and n + 1 otherwise, and use it in both places. Casting through unsigned would also work but is harder to read. Widening to a larger type would change what gets stored and written.

Only the top value is special. Other values, including NoSerialYet (which equals min()), still just step up by one. A test should start with maxCharSerial at INT_MAX and maxItemSerial at INT_MAX - 1, then identify two items. It should check that every OWNER line reads -2147483648, that the first item gets 2147483647 and the second -2147483648, and that maxItemSerial ends at INT_MIN.